The regular-file helpers (IsRegularFile, ReadRegularFile) sit in core under the Vesk namespace, but they are platform-specific file access. They should live with the other Windows platform code, and every caller, including the million-cube benchmarks, should keep building and reading files as before.

Right now this benchmark file includes core/RegularFile.h. BM_ScanMillionCubeFile and BM_ReadMillionCubeFile both call Vesk::ReadRegularFile to pull the model text into a string, and skip with "cannot read the model file" when the path is empty or the read fails. The helper is moving to platform/win/RegularFile.h under namespace win, the same place VirtualKeys already lives. Once it moves, the old include and the Vesk:: qualifier no longer resolve. I could leave a forwarding header in core, but that keeps the wrong layering visible. Instead I update each caller to the new header and to win::ReadRegularFile. The benchmark logic stays as it is.

Every other user needs the same edit: the height map loader, the cube mesh loader, the input script, the XML document, the X file reader, MD2, and the cube model file check. Some of those called ReadRegularFile unqualified. That worked through the Vesk namespace, and once the helper is in win it probably needs the explicit win:: prefix. The CVeskCubeMesh loader also loses its loop that pads missing colours with white. A comment there says RemoveHiddenCubesAll now gives every cube a colour, with white where the file left it out. That is worth a check in a test. The benchmarks themselves only need to build, and to fail with the same skip error when the file can't be read.